When no norms are held yet for the current connection, loading them from a server costs several separate round trips: one for the state stamp, then more for the snapshot and the tables. This is slow on remote connections. Ask for all of it at once where the server allows, and keep the current behaviour otherwise.

Today currentNorms first reads the state with DoReadNormTablesState. If nothing cached matches that state, it reads the snapshot and the tables in further calls and builds a MemoryNormSource. When nothing is held for this connection and no given state is fresh, the tables must be read anyway. So the separate state query is a wasted trip. I am declaring DoReadNormsInOneRoundTrip in this header, taking the state, snapshot and tables as out parameters. I forward-declare NormTables rather than including more.

The new function returns false, reporting nothing, in three cases: not on a server, inside a transaction, or when any part fails, such as an older register that has no stamp. The caller then falls back to the existing one-by-one path, which reports the real error. I keep the slow path, not replace it, so that embedded use and error reporting stay unchanged. The storing code becomes a keepNorms helper shared by both paths. Tests should check three things: a first load on a server fills the state, and a later currentNorms with an unchanged state reuses the source. A register without the stamp still loads through the fallback. A given state skips the combined read.